A table's rows can be read only in page order, and an index can be walked only forward, from its first entry. Callers need to read rows in the key order of one of the table's indexes, descending as well as ascending, without sorting everything in memory. They also need a cursor that can walk an index backward from its last entry.

Today IndexCursor only has Next(). It follows leaf_.next across leaves, and IndexTree::Begin() positions it through Seek on an empty key. To walk backward I need a Prev() that steps pos_ down. When pos_ is 0 it hops to leaf_.prev, validates that page and sets pos_ to the number of entries there. When prev is 0 the cursor drops store_ so Valid() turns false. This mirrors Next()'s checks. I count hops_ against the page count to catch a looping chain. I reject a non-leaf page. I also insist that the previous leaf's next points back at page_, so a one-sided link shows up as corruption rather than silently skipping entries. Empty leaves are looped over the same way.

For a starting point I can reuse Seek rather than write a separate descent. A key of kMaxIndexKeySize+1 bytes of 0xFF sorts after every real key, so End() is past the last entry and Prev() yields the last one. I still need to check that Seek behaves when the target lands past the final leaf's entries. TableCursor then needs an index-order mode that calls End() and Prev(). Tests should cover backward order matching reversed forward order across several leaves, an empty index, and a corrupted prev link.